The C interface only knows version-1 streams. Asking for stream_version 2 in kestova_options is refused as an invalid argument. Handing a version-2 stream or .kst file to the decode, count, decompress-into or header functions fails, because everything is read as a 52-byte version-1 header. Callers should be able to write a version-2 float32 stream with a bound or a PSNR target. They should also be able to read either version through the same calls: samples come back as float32 whatever the element type, and the header reports the element type and sample count.

Today encode_stream sends a float32 signal through the chunk layer's encode_chunk only when a bound is set; otherwise it uses the reference or tuned encoder. The settings code rejects any stream_version other than 0 or 1. On the read side, decode_stream always calls decompress. kestova_decoded_count, kestova_decompress_into and read_record all go through checked_header, which parses the version-1 header and gets the extent from HEADER_SIZE plus payload_length. A version-2 stream therefore fails on every path, even though the codec already has a v2 decoder and format module.

For writing, the settings now carry a format of 2 and a psnr. The simplest route is to send any format-2 request through encode_chunk, as bound requests already go. The chunk layer is where version 2 is produced, so I add no second encoding path here. The samples are still checked by the chunk rules. The options docs say method, coder and the other knobs must stay at their defaults for version 2, and the settings check probably enforces that; that still needs a look. kestova_options_default must also set the new psnr field to 0.0.

For reading, I branch on is_v2_stream. I keep the shared helper v2_stream_info small: it takes the stated stream length, then reads the stream info only over that prefix. This matters because a .kst record may follow the stream, and the checksum and fields must cover exactly the stream. decode_v2_stream decodes into a byte buffer of sample_count times the element size, then widens each element to float through memcpy, which avoids alignment problems. The switch covers all eight element types. Widening int32 or float64 to float loses precision, but the header comment says to decode as a chunk of its own type to keep the values, so that is accepted.

Rather than patch three callers separately, I add stream_extent, which returns the sample count and the byte length where a .kst record would begin, for either version. read_record, decoded_count and decompress_into all use it. The sample count is 64-bit in version 2, so decoded_count refuses counts above SIZE_MAX instead of truncating them. decompress_into clamps the reported count before calling too_small.

kestova_read_header needs a version-2 branch. read_v2_header fills version_major, stream_size and the new samples, element_type, step and origin fields. The 32-bit sample_count and payload_length are saturated at UINT32_MAX. The other version-1 fields stay zero because the output struct is value-initialized. The version-1 branch also fills samples and names its element type "float32", so callers can read those two fields the same way for both versions. put_name copies into the 8-byte field with NUL termination and truncates defensively.

Tests should check these things:
- Writing with stream_version 2 plus a bound, and plus a psnr, and reading back within the target.
- Decoding a version-2 stream of each element type, for example one produced by kestova_chunk_encode, into float32 values that match the widened originals.
- The v2 header fields: version 2, element_type name, samples, and the saturated 32-bit fields.
- decoded_count and decompress_into on version-2 input, including a buffer that is too small.
- A .kst file built on a version-2 stream, with its record found right after the stated stream length.
- Invalid-argument cases for a psnr with version 2 combined with a non-default method.